The stack-capture test demands that a captured stack id equal a value computed from its backtrace text. The real contract is that the id names that text in the stack registry. The test should check only that, so that how ids get assigned can change without breaking it.

Today `IdsAreTheBacktraceTexts` descends to each depth in `kDepths` and 1 through 11, over three rounds. The first round works out the rules; the later ones reuse the kept rules and ids. Each capture is checked twice against the registry: that `c.id` equals `StackRegistry::idOf(c.reference)`, and that `StackRegistry::instance().lookup(c.id)` returns `c.reference`. The first check ties the id to the text's own derived value. Capture is moving towards naming frames from the captured frames and toward forgetting rules only on unloads. With that, an id is probably no longer guaranteed to come from the text, and the first assertion would pin an implementation detail.

I am dropping the `idOf` comparison and keeping the lookup equality as the property under test. I am also renaming the test to `IdsNameTheBacktraceTexts` to say that. The lookup check matters across rounds. Cached ids from later rounds must still resolve to exactly the text the reference capture produces. The `ends_with` check on `CaptureBoth()` stays. The filter test gets the same treatment: it compares `lookup(id)` against the named stack rather than only checking `has_value`.